The app server accepts a PostgreSQL connection string for --database, then refuses to start. It logs that a PostgreSQL database cannot be served yet, because log-ins and the job runner still need an SQLite file. The --check, --drain and normal serving paths should all work against a PostgreSQL database the same way they work against a file. That way several servers can share one PostgreSQL database and its job queue. The --database help text should describe this accurately and no longer call PostgreSQL unsupported.

Today main takes the database string and checks it with TCompanyStorageOpener::IsPostgres. It returns 1 after logging the refusal, before --check runs and before the early open. That guard exists because several places build a concrete TCompanyStore directly from the path. The early "fails early" probe in main does this, and so does an unused store in Drain. The runner's Loop, RunDue and the lease connection in Execute do it too, as do TReportSite's Jobs page and the server check's DatabaseProblem. A connection string handed to TCompanyStore would probably be treated as a file name. So the refusal was the honest choice until all of those go through the storage abstraction.

With the runner, report site and server check now typed against TCompanyStorage and opened through TCompanyStorageOpener::Open, the guard can go. I could keep a special path in main for PostgreSQL. It is simpler to open through the opener for the early probe too, so a bad connection string or an unreadable database fails here with the same Log-and-return-1 path a missing file does. The TCompanyStore in Drain is never used in the loop, so I drop it and the include instead of converting it. The help text for -d changes to say the database may be a file or a connection string, and that several servers may share one PostgreSQL database.

Edge cases need a look. ReportFolderFor is still called with the raw string when no report folder is given, so what it derives from a connection string probably needs a check. The server check must skip the file-and-folder writability test for PostgreSQL, and it reports "not usable" rather than "damaged". Tests should pin down three things. First, --check and --drain succeed against a PostgreSQL database. Second, an unreachable connection string exits 1 with the opener's error logged. Third, a missing SQLite file still fails early.